A report page now holds a second piece of data alongside its list of items. The export tests that build pages by brace initialization must keep compiling cleanly, without missing-field warnings, and must keep checking the same memo layout and HTML output as before.

The tests build pages inline: `memoPage` pushes a page whose only initializer is the item list containing `memo`. The shading test in the private slots does the same with three `item(...)` calls. These are aggregate initializations. With a second member added to the page type, each one leaves that member implicitly value-initialized. That still compiles, but warnings about missing field initializers probably fire, and the build may treat warnings as errors. I give the new member an explicit empty `{}` at both sites. That keeps these pages exactly as they are today, an empty default, and makes the intent clear.

The other option is a constructor or a helper for building pages. That would change the page type's aggregate nature for all callers, which is too much for a test fix. The assertions stay as they are. `htmlPage` should still emit the `<rect` shading before "Lincoln Cents". Other code that brace-initializes pages probably needs the same look.